The integrity check still confirms data files whose path has a case twin: a second folder "Data" beside "DATA", or a second index differing only in case. The viewer refuses such names because either of the two could be read, so the check can report the data as intact when the viewer won't use it. Every file under an ambiguous name should be reported as an issue, so the report agrees with what the viewer will accept.

As I understand the current check, it opens each expected data file by its exact name, computes the CRC and confirms it when the value matches. On a case-sensitive file system a twin of the file, or of any folder above it, doesn't affect that. The viewer now refuses a name that differs only in case from another, with errors like "DATA and Data differ only in case", probably through the rule in data_path.h. So the check should use that same ambiguity test rather than a separate one of its own, so the two can't drift apart. The test must pin down the scope. A twin of the top folder makes every data file an issue. A twin of the index, "DATA/ExtDC.NDX" beside the intact "DATA/extdc.ndx", makes only row 0 an issue. A file in a folder "DATA/grd_SURFACE", whose name differs only in case from one of the data sub-folders, makes only the six files under that sub-folder (rows 1, 8, 15, 22, 29, 36) issues.

Flagged files should be reported with "00000000" as their CRC, like files that were never read, and the issue count should equal the number of rows. Each case removes both "DATA" and "Data" before rewriting the intact files, so one case's twins can't leak into the next. The test is limited to non-Windows systems, because a case-insensitive file system can't hold the twins at all.